After Servo Program, disconnecting and connecting again through the controller can leave an answer wrongly counted as still owed. Two version-poll answers arrive in one chunk but count as only one, so the next read waits in vain for a reply that never comes. Every answer that arrives should be counted once.

Right now Comm_OnComm treats each received chunk as one answer and lowers AnswersOwed by one at most. The old comment accepts that a chunk holding two answers leaves the count high. That turns out to happen in a normal sequence. Servo Program's last tick pause leaves the reply time-out set. On the next connect the first version poll ends at once, and the second poll goes out while the first answer is still coming. Both answers then land in one chunk, and the next read waits on an answer that is not coming. Every controller answer is two bytes, so I can lower the count by chunk.size() / 2. I keep a floor of one so that a short chunk still counts, and I clamp the count at zero. A chunk that ends part way into an answer counts only its whole answers. That can still leave the count high, but it never shifts answers onto the wrong request. I apply this only when CtrlMode is not kRouteDirect, because the two-byte rule holds for the controller. I haven't checked how direct mode tracks the count.

The test follows that sequence. It reads, saves, disconnects, clears what the servo received, reconnects and pumps. It asserts that two 0xF7 polls went out and that AnswersOwed is back to zero.